Some captions are shared between menu items and plain labels. When such a caption goes onto a label that has no buddy, the label shows the "&" accelerator marks literally, for example "&File" instead of "File". Labels without a buddy should show the caption cleanly. A doubled "&&" should appear as a single "&".

Today LanguageTexts::ApplyToControl puts Cap(tag) straight onto any QLabel that is not data-bound and not a picture. Captions come from one language table, and menu items use it too, so many of them carry "&" marks. A QLabel with a buddy treats "&" as a mnemonic and hides it. A label without a buddy shows the character as it is. So the fix belongs in the label branch: if label->buddy() is set, keep the caption unchanged; if not, strip the marks.

I could edit the language texts, but menu items need those marks. Escaping every "&" to "&&" would not help either, because a buddyless label would then show two characters. Instead I'll add a small helper in the anonymous namespace. It drops each "&" that has a following character and keeps that next character, so "&&" becomes one "&". A trailing lone "&" is kept as it is. A test should check a buddyless label with "&Name", one with "A && B", and a buddied label that keeps its mnemonic.